Home Assistant discovery currently marks every camera temperature sensor with the temperature device class, whatever its unit. When a camera reports an undeclared unit such as "unit 2", Home Assistant rejects or complains about the sensor. Such readings should still be published as ordinary measurements, with their unit kept.

In DiscoveryMessages, each figure of a camera target becomes a sensor config. It unconditionally sets device_class to "temperature" and unit_of_measurement to camera.unit. Home Assistant's temperature class accepts only °C, °F and K. So a camera whose unit falls outside those, like the placeholder "unit 2" for an undeclared unit, produces a config Home Assistant won't accept as a temperature. I'll emit device_class only when camera.unit is exactly one of those three strings. unit_of_measurement and state_class "measurement" stay either way, so the value still graphs as a plain measurement.

I'm not remapping strange units into Celsius, because the number's real scale is unknown. The comparison has to match the exact byte form of the degree sign (U+00B0). If camera.unit can be produced with a different symbol, that path needs a look. Tests should check that °C, °F and K configs include device_class "temperature". They should also check that "unit 2" omits device_class but keeps its unit and state_class.